Each Qt dialog and preferences page currently carries its own private helper for turning a language-manager string into a QString. Every label then repeats the lookup and the conversion in one long, wrapped expression. The filename-mask information dialog, the filter options dialog, the about dialog, the preferences dialog and the log file page all do this. The copies are identical. They add noise and could drift apart. I want one shared way to fetch a translated string as a QString, used by all of these screens. The text each one displays must stay exactly the same.

In this dialog an anonymous-namespace function, Text, takes a wide C string and wraps it with QString::fromWCharArray. Every translated string is built as Text(theLanguageManager.GetText("some key")). That covers the window title, the introduction label, the "foidExample" caption and the Close button. The Block table holds the meaning and example as raw key strings, and GetText is called on them inside the loop. The same Text helper is repeated word for word in the preferences dialog, the log file page, the about dialog and the filter options dialog. That is the real problem: small copies of one conversion, with nothing shared.

I'll add a small helper header under ui/kits, QtText.h, with a LanguageText function that takes a key and returns the QString. Each of these files then includes it and drops its local Text. I'd rather have one function than a shared wchar_t-to-QString converter. Every call site goes through the language manager in the same way, so taking the key directly also removes the GetText noise. Things that are not language lookups stay as they are. The Info helper in the about dialog and the GetProgramName call in the preferences dialog are examples, and the latter keeps using QString::fromStdWString. FilterOptionsInfoDlg still includes LanguageManager.h. Once all calls go through LanguageText it probably no longer needs that include, but I'll leave the include alone here.

For the Block struct, I'll make meaning and example QString fields and fill them with LanguageText when the local array is built. The loop then passes them straight to HtmlLabel. The array is built once per dialog construction, at about the moment the loop used to do its lookups. The language can't change between the two, so the displayed text is the same. The mark stays a const char* and still goes through QString::fromLatin1. The comboboxes in the filter options dialog and the log file page can shrink as well, either to addItems with a QStringList or to addItem with LanguageText, whichever each call site needs. In the log file page the selected-index save and restore around the rebuild must still work once the mode list is refilled.

A test should pin down that a key fetched through the new helper gives the same string as the old fromWCharArray path. It should cover non-ASCII text from a translation, since the conversion now lives in one place. For this dialog, a check that the title and the two mark rows show the translated meaning and example for the current language would catch a swapped field in the Block initialisers.